The single-instance check can hang a new start forever. When the program starts, it waits for the per-name lock file next to the instance socket with no limit. If another of our own processes holds that lock and never lets go, for example an updater that was stopped while probing, then every later start blocks and never shows its window. A start should wait only a short, bounded time for the lock. If the lock stays busy, the start should log that it did not get the lock and go on to take the name without it, as it already does when the lock file is not ours.

In the NameLock constructor the file is opened and checked with fstat: it must be a regular file owned by our effective uid. Then `::flock(m_fd, LOCK_EX)` blocks until the lock is free. The design comment relies on waiters waking as soon as the lock is released, and on the lock vanishing when its holder dies. That covers a crashed holder. It does not cover a holder that is alive but stopped, say by SIGSTOP or a debugger, in the middle of the bounded probe. The kernel keeps the flock for that holder, so the blocking call never returns and the new instance hangs before it has a window.

I want a bounded wait. flock has no timeout, and an alarm signal is awkward in a Qt application. So I will poll with `LOCK_EX | LOCK_NB`, sleep briefly between tries, and stop at a QDeadlineTimer deadline. The budget has to be longer than any legitimate hold. A probe is bounded by CONNECT_TIMEOUT_MS plus WRITE_TIMEOUT_MS, 2000 ms together, so 3000 ms is enough and still short enough that a start does not look hung. A 10 ms poll costs almost nothing. Sleeping the thread is fine here because this runs at startup, before any UI exists.

EWOULDBLOCK means the lock is busy, so I retry. EINTR should not occur with LOCK_NB, but retrying on it costs nothing. Any other errno fails at once. On failure the code already has a path: close the fd, set m_fd to -1, and let held() report false, so the caller takes the name without the lock just as it does for a foreign file. I will add a qDebug line so a skipped lock can be seen. The class comment also needs rewording: it should drop the "waiters wake" claim and say that a lock that stays busy is skipped.

A test should hold the lock file from a helper that is stopped, or simply one that never releases it. It should then check that the checker returns within a few seconds and that the instance still takes the name. A second test should check that a lock held only briefly is waited for and then taken.